Views of the icon, pattern and popup classes have no attribute panels yet. Their layouts are missing from the 1201–1219 block range, so some block IDs in that range still have no panel. A user cannot type which of the document's own resources the view should show, such as a 'cicn', a 'ppat' or a menu. The worksheet also does not draw those resources from the document. These panels should exist and follow the same layout contract as the others. Setting an ID, applying it and saving should store it in the file, and the reopened worksheet should draw it.

The panel contract test walks every block and checks that the block's rows are its layout's controls. Its expected count of 47 reflects the present gaps. It covers 1201 to 1207, 1212, 1213, 1215 to 1219 and 1221 to 1223, each with its 3.0 form, plus the helpers 3104, 3106 to 3116 and 3120. Once the missing panels in 1201–1219 are filled in, the range 1201 to 1219 is whole. With 1221 to 1223, both forms of each, and the same thirteen helpers, the count becomes 57. I update the count and its comment together, so the test pins down that every new panel's rows match its layout's controls.

The cache test has a second dependency. It proves that `ShowBlock` refuses a resource whose root is not a panel by asking for 1208, which today is a plain view. Once 1208 is a real panel, that check would break or test nothing. I could pick another unused number in the 12xx range, but that choice would quietly go stale when the next panel lands. Instead I use an ID tied to a known non-panel resource, `kResourcePickerViewID - 50`. That needs the application resource IDs header. I also reword the comment and failure message, since the refused root is probably a window rather than a plain view. The test still requires `kNotAPanelErr` and that nothing is cached under that ID.

Drawing the document's resources is handled elsewhere. The worksheet window reports its document's scratch file as the resource file to draw from, and a script test checks the saved IDs and the reopened drawing. This file only has to keep its contract and refusal checks honest as the block range fills.